Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, some long statements are wrapped by hand where the formatter would join them, and chained conditionals and aligned array initialisers use their own layout. Run the code formatter across these files so the layout is uniform and a later formatting check or review does not flag them. Behaviour must stay exactly as it is.

In this file the two platform includes are out of order: Design.h sits ahead of ActiveWindow.h. The constructor of KestruneFormWidget builds form_ through a hand-wrapped std::make_unique<TKestruneForm> call whose arguments are broken onto a new line after the open parenthesis. The formatter wants the includes sorted and this call broken after the assignment, with the initialiser list aligned under its brace. The other files get the same kind of treatment: the matching call in KestruneFormWindow, a using-declaration order in a test, a joined if-with-initialiser, realigned panel pointers in SchedulerWidget, and a reflowed count_if and nested ternary in the command-line code.

I let the formatter decide every layout rather than choosing one by hand, because a hand-chosen style would simply be reverted on the next formatter run. Nothing semantic may move. The Services fields keep their order and their values, including .notifier = &notifier_ and .focusedPid = &platform::activeWindowPid. Reordering the includes is probably harmless, though it is worth confirming that neither header relies on the other being included first. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.